When a language file leaves a key out of a section, or lists two keys in a different order, every text after that point lands on the wrong control. A section whose last key is missing shows none of the file's texts at all. The file is often not even reported as damaged. Each text should appear on the control its key names, whatever order the file uses. A key the file lacks should fall back to English. Any section with a missing, repeated, unknown or out-of-order key should be named in the damage report, so translators can find and fix it.

Today ReadSectionTexts builds each row by position. It appends every known key's text in the order the file gives it, and it commits the row when it meets the section's last catalogue key. That key, and telling unknown children to skip, are the only things the key lookup is used for. The results follow directly. A key left out of the middle shifts every later text one place. Keys in a different order swap texts between controls. A section without its last key adds no row. A closing key that comes first drops the keys after it, and a closing key that appears twice adds a second, longer row. The Buttoninterface entry only works because the catalogue lists "VolumeUp_8" while no file has it, and the button page reads entries 46 to 54 knowing they are one place off.

The index is already there: section.keys.indexOf gives each child its place. I will pre-size the row with null strings, one per key, and write each text to its own index. For a repeated key, the first text wins. Unknown children are still skipped along with their content. The alternative the code suggests is to keep reading by position and only report problems. That still puts texts on the wrong controls, which is the real complaint, so I reject it. A key the section lacks stays null. As I understand the tables, a null entry means "take the English file's text", so the missing text shows in English.

That makes an empty element a problem. readElementText can probably return a null string for an element with no text, and a null would then be mistaken for a missing key. I turn it into a non-null empty string. A section the stream breaks off in, for example an element inside a key, will now add no row at all, since any of its texts may be cut. Until now, the text before the element still counted when the closing key was reached.

Reading by name loses the damage signal that positional reading gave for free, so I track it explicitly. The reader marks a section as damaged when any key is missing, repeated, unknown, or earlier than the key read before it. I keep out-of-order keys in that list because any other reader of these files that goes by position would confuse them. The damaged names collect in reading order. MissingSections becomes SectionDamage and reports two clauses. The first is sections missing or repeated, judged by row counts as before. The word "unfinished" drops out, since a row is now added whenever the section closes. The second is the de-duplicated list of sections with wrong keys.

With placement by key, "VolumeUp_8" has to leave the Buttoninterface list. The remaining keys then line up with the entries the button page reads, "VolumeUp_14" at 46 through "MacroUnreadable". The shipped-files test no longer removes it, and the entry count equals keys.size() for every section. LanguageShown counted forms by the language each one shows. Once texts fall back per key, I drop it along with the QMap include, and any remaining callers need a look.

The loader tests should pin down several cases. Keys in reverse order fill the right places. A first or last key left out yields a null in that place. A section with no keys yields an all-null row. A repeated key keeps its first text. An element inside any key, including the last, adds no row. A UI test should leave one key out, or swap two, in the shipped Ukrainian file and check three things: every other control keeps its Ukrainian text, the missing one shows English, and the file is reported as damaged.